The help-text call in answeredFromCommandLine puts its string on separate lines under a bare opening parenthesis, so it does not match the project's usual formatter output. Reflow it to the standard style so the formatter check stays clean, without changing what --help prints.

Right now the --help/-h branch of answeredFromCommandLine calls std::printf with the three concatenated string literals indented on their own lines beneath an opening parenthesis. The output is fine. The problem is only the layout: the configured formatter probably wants the first argument on the same line as the call, with the continuation literals aligned under it. I'll reflow the call that way and keep the literals byte-for-byte the same. That covers the usage line with its blank line after it, the description sentence, and the pointer to kronkugel-cli. The return true after the call stays as it is.

I won't split the text into several printf calls or use puts. Either would be a behaviour change hiding inside a formatting fix, and puts would also add its own newline. Other files may get the same reformatting and probably need a look too. No new test is needed. Any check that --help prints exactly this text and returns true should still pass unchanged.